Each export run asks the property-reader library about every installer again, even when the file is unchanged since the last run, and that is slow on large folders. Afterwards the only way to learn which installers gave no values, or had an untrusted signer, is to search the log. Unchanged files should reuse answers from earlier runs where that is valid. Users need a way to turn this reuse off or rebuild it. Each installer's outcome and reason should be available for a report.

Today the thread keeps only totals of the last run: the untrusted and unreadable counters, and a local count of over-long paths. Per-file detail, meaning which path, what status and the library's reason, never leaves run(). So I'm adding a FileOutcome list that records path, status, reason and whether the answer came from a cache. Over-long paths are never passed to the library, so they get their own PathTooLong value of -1. That value must stay clear of every ReaderLibrary status, which I still need to check. fileOutcomes() returns a copy under the mutex. The front end can then list files without values and count cache hits.

For the cache I keep the settings on the thread like the other run parameters. That means a CacheMode (off, on, rebuild, with on as the default), an optional database path and an injectable clock. run() copies all three under the lock, the same way it copies srcPath and jobs. The clock is a std::function so that tests can control validity windows instead of depending on the system time. An entry must hold only while validFrom <= now < validUntil, and the cache must be skipped whenever the library gives no anchors fingerprint. Tests should pin down several cases. An unchanged file should be served from the cache and marked cached. Off mode should leave the database untouched. Rebuild should reread every file but still store the new answers. An expired span should force a reread. PathTooLong should appear in scan order.